The converter accepts only Markdown as input. Users who hold HTML, such as pasted or saved pages, cannot turn it into the editor's Markdown, HTML, form page or text output. It should accept HTML as an input format too, and refuse an oversized input clearly rather than cutting it silently.

Today ZTConvert always runs its input through ZTParseMarkdown into a TZTDocument and then renders that. The rest of the pipeline only needs a TZTDocument, so HTML support is a matter of filling the document from HTML when the options say so. The clipboard HTML import already has a parser for this, ZTParseHtml, so I call it instead of writing a second one. When AOptions.From is "html" I take that path, and anything else keeps the Markdown path, so existing callers behave as before. The parameter becomes AInput because it is no longer always Markdown.

The import only reads up to ZT_HTML_IMPORT_MAX_BYTES. For a converter, a truncated result would be worse than none, so I check the size first and throw EZTConvertRefused with the byte count. Input exactly at the limit still converts. The option parsing that sets From, and the tool's header comment, need updating to match. Tests should check that HTML input renders to each output format, that oversize input throws and produces no output, and that Markdown input is unchanged.